The scratch-directory test waits up to a minute for the program to become ready, meaning it is still running and has installed its own SIGTERM handler while the dialog is shown. When that wait fails, the report only says "ready" was false or the program is not running. A failure should name the condition that did not hold, so it can be diagnosed without rerunning.

Today the test polls through the generic `eventually` helper. It checks `catches(pid, SIGTERM) || !running(pid)` every 10 ms and gives up after 60 seconds. Then it asserts the combined `ready` flag and asserts `running(pid)`. A timeout therefore shows up only as `ready` being false, which says nothing about what was missing. The readiness criterion is also split between the lambda and the assertion that follows it. The only caller of `eventually` in this file is this one spot, so I will drop the helper and write the wait loop directly in the test. The loop keeps sleeping while the process is running, has not yet caught SIGTERM, and less than 60 seconds have passed. After it, I assert `running(pid)` and then `catches(pid, SIGTERM)` as separate checks, so whichever one fails is named in the report.

One edge case matters. `running` calls `waitpid` with `WNOHANG`, so once the child has exited it gets reaped, and a later call returns -1, which still reads as not running. That keeps the exit check after the loop consistent. The bound stays at 60 seconds. The checks after readiness, that the stale directory is gone and that the program's own directory exists, stay as they are.